The comment in InitialiseInstrument misleads. It says the Airy factor persists between computations, but a set-up starts it again from 1.22. It also does not mention the solved distance or the colour count that the reset leaves alone. Readers need the comment to match what the code does.

InitialiseInstrument clears the instrument's flags. It then calls RenouvelleSysteme with DistanceFoyerDioptre, its start and previous values, FacteurAiry and NombreCouleurs. The comment there names the afocal search's start, which belongs to the device. It claims the Airy factor is kept between computations. That claim is wrong: the factor is tied to the obstruction and the Airy radius, and each set-up starts it from 1.22. The comment also says nothing about the device's solved distance or the traced colours.

I am rewording the comment only, so behaviour stays as it is. The new text keeps the point that the reset preserves the afocal start. It adds that the solved distance, the Airy factor and the colour count are left untouched, because the next set-up supplies them again. That field list comes from the call itself, and I still need to check what RenouvelleSysteme does with each field so the wording holds. The field comments in TSysteme and TInstrument get matching updates: FacteurAiry, MessageDejaAffiche, and the drawing thicknesses. A test has nothing new to check.